The Python `transmission` function reads a stack of layers, each given as (material, thickness in cm) or (material, thickness in cm, density in g/cm3). That parsing and checking lives only inside `transmission`. The upcoming shielding functions (`buildup`, `dose_rate` and others) need to take stacks of exactly the same shape. They should accept the same input and reject bad layers with the same TypeError or ValueError messages. Copying the loop would let the two drift apart. One shared way to read a stack is wanted, and `transmission`'s behaviour should stay as it is.

Right now `transmission` walks the Python sequence itself. Any item that is a string, is not a sequence, or has a length other than 2 or 3 raises a `py::type_error` that shows the item's repr. It resolves the material with `materialOf`. It rejects a thickness that is negative, NaN or infinite with an `invalid_argument` message that names the number. It takes the density from the third element or from the material's default through `densityOf`. Finally it builds an `attenuation::Layer` that points at the material's resolved table. That pointer is the subtle part: each layer refers into an entry of the local `materials` vector, so the vector has to outlive the layers.

The shielding bindings, which are declared as `BindShielding` in the shared header, live in another translation unit and need the same stack parsing. So I'll move the loop into a free function, `LayersOf(stack, materials)`. It goes outside the anonymous namespace so the header can declare it, and the header now includes the attenuation header for the `Layer` type. I considered having the function return the materials together with the layers, for example as a pair or small struct. Instead the caller passes in its own `std::vector<Material>` and keeps ownership of it. That makes the lifetime rule explicit, since the materials must outlive the layers, and the header comment says so. `transmission` keeps its local vector and just calls the helper, and the body moves over unchanged, so the error text stays the same.

There is one edge case. The layer stores `&last->resolved.table`. `Material` is dereferenced with `->`, so it is probably a shared or owning handle, and the table then sits behind that handle. If so, growing the vector and moving its elements should not leave earlier layers' pointers dangling, but that is worth confirming. The helper must also be defined after the anonymous-namespace helpers it uses, `materialOf`, `densityOf` and `numberText`, which is why it sits after the namespace closes.

Tests should check that `transmission` still gives the same values for 2- and 3-element layers. They should also check that a bare string, a wrong-length tuple, and negative, NaN or infinite thicknesses still raise TypeError or ValueError with the same wording. Once the shielding functions use `LayersOf`, they should reject the same inputs in the same way.